The Pongo game cannot be played by someone who cannot see it. The aching body part only flashes on the figure, and the time bar only fills visually, so a blind learner using a screen reader gets no idea which part to name or how much time is left. The learner needs to hear where the flashing part sits on Pongo without hearing the word they are meant to find. They also need to hear the time left in a few coarse steps, not constant chatter. The same kind of spoken description is wanted for the other games' boards.

Today the figure and the time bar speak only through the picture. The game logic can already give ReportLine and DoctorReply for a part, but nothing turns a flashing part or a bar width into words. I want two pure functions next to those helpers. FigureDescription(part) returns "Pongo stands on the left." and, for parts 1..PartCount, adds " Flashing: " and a place phrase. TimeLeftText(width) maps the bar width to one of three sentences. Keeping them free of Qt means the wording can be tested in the game-logic tests, and the shell only has to set accessible descriptions and announce them.

The hard part is the place phrases. They must describe position ("the lower middle of his face, below his nose"). They must never contain a word that IsRight accepts for that part, or the hint would give the answer away. So the test should not just compare a few fixed strings. For every part it should split the description into alphabetic words and check that no right word for that part appears as a whole word. Padding with spaces and replacing non-letters keeps "leg" from matching inside a longer word, but still catches it standing alone. It should also check that no two parts get the same description. Out-of-range input (0, 99) must yield only the base sentence. Left and right follow the screen, as the figure's regions do, and I say so in a comment.

For the time, integer arithmetic avoids rounding surprises. Width*5 >= CounterWidth*4 means running out, width*2 >= CounterWidth means half gone. So the text changes only twice per game. The test should pin down both sides of each threshold: CounterWidth/2-1 versus (CounterWidth+1)/2, and CounterWidth*4/5-1 versus (CounterWidth*4+4)/5. It should also cover a width past the full bar, which must still say running out. I also need the <cctype> include for std::isalpha.